When the audio window is open, a database window gives no way to play a station's recording through it. Database windows should offer playback while the audio window is open, stop offering it once the audio window closes, and pick this up correctly when they open while audio is already running.

OpenDatabaseWindow already wires the new TDBChild to the main form: RadioTuned follows radioFrequencyChanged, and RefreshOnAir follows utcMinuteChanged. Nothing tells the window whether an audio window exists, so it cannot route a recording anywhere. The main form is gaining a databaseAudio() flag, a databaseAudioChanged(bool) signal and an audio() accessor for the open TAudioLink. I'll build one lambda that, given the open state, installs or clears the window's PlayFile callback and calls SetAudioWindowOpen. I call it once with main.databaseAudio() so a window opened after the audio window starts in the right state, then connect it to databaseAudioChanged.

The callback looks up main.audio() at play time instead of capturing a pointer. That way it never reaches a player that has already closed, and a null player simply does nothing. Because window is the connection's context, the slot goes away with the window. A test should open a database window before and after the audio window, then toggle audio, and check the play offer and the callback each time.